The sound-file reader asks the kernel to prefetch data before every block it reads. The hint is guesswork: for formats not read raw, it assumes four bytes per sample. It costs extra system calls on every block and depends on a platform-specific call. We want the reader to stop issuing its own per-block prefetch hints and leave readahead to the system. Reading must behave exactly as before: the same frames, positions and buffer lengths.

Today readBlocks calls syncFilePosition and then adviseAhead(n) before the read loop. adviseAhead queries the shared descriptor's offset with lseek and then calls posix_fadvise with POSIX_FADV_WILLNEED over twice the expected bytes for n frames. When raw_ is set, the byte count comes from raw_->bytesPerFrame(). Otherwise it is channelCount times 4. For compressed or otherwise decoded formats that estimate has no real link to the bytes on disk. The offset is also whatever libsndfile has left the shared descriptor at, which probably need not match the next frame, since libsndfile may buffer internally. So the hint is at best approximate. It still adds a seek query and an advise call to every block, and it ties the reader to a POSIX-specific call. I could try to fix the estimate or issue one hint when the file is opened. But that keeps a platform dependency for a gain I cannot measure reliably, and the kernel's own sequential readahead probably covers the streaming case. So I am dropping the helper and its declaration completely.

Nothing else in readBlocks changes. It still clamps n to frames, capacity and remaining, and returns early when n is 0. It still sets filePosition_ to -1 during the read, advances position_, and calls setFrameLength(n). rawBlockFrames and readRaw are untouched. I still need to check whether any headers were included only for lseek or posix_fadvise. A test should confirm that sequential reads, reads that reach the end of the file, and a read after a seek deliver identical samples and positions for both raw and decoded formats.